When a project is locked and a material is then deleted from the library, unlocking the project moves that material's parts onto something else. Undoing the delete afterwards does not give the material back to those parts. An unlock should leave such parts on their deleted material, as they were before the lock, so that undo restores things properly. Loading a file should keep sending parts of deleted materials to the default material.

Today ReleaseLock clears the lock on every part and calls RelinkMaterialToLibrary on each of them, whatever material the part holds. Both UnlockProject and the file-load path in LoadFromBytes go through it. When a material has been deleted from the library it is a placeholder, so relinking probably drops the part onto the default material. For an unlock that is wrong, because the delete can still be undone. For a file it is right, because the deleted material is gone for good. The lock copy has the same problem: MakeLockProjectCopy in CSheetGoodEx makes a copy even of a placeholder, so the parts lose their tie to the original. It should hand back the placeholder itself.

I'll give ReleaseLock a parameter that says which case applies, rather than splitting it into two functions, so the shared unlock steps stay in one place. A part is skipped only when the unlock case applies, its material is non-null, and that material is a placeholder. A null material still gets relinked as before. Tests should cover unlock with a deleted material followed by undo of the delete, and a file load with a deleted material ending up on the default.